When a job stops partway through a block, the "left undone" text starts after the last item the radio answered. A write that timed out, or a request that was kept back, is then listed as never sent. It may already be on the radio, though, and the closing line already names it among the failures. Undone should start after the last item counted, whatever its outcome. Writes that went out unanswered should be reported as possibly written.

Right now ExchangeTally::begin_block saves answered(), which is attempted minus failed. last_answered_in_block returns summary_.last_answered only if that number has grown since the block began. undone_text picks up from there. So an item that went out and got no answer falls into "never sent" and is also named as a failure. A write that timed out is wrongly called unsent. I'll snapshot summary_.attempted instead and return summary_.last_counted, renaming the method to last_counted_in_block and the undone_text parameter to last_counted. Every outcome should count here, including a refusal or a kept-back request: each is named in the closing line, so none belongs in the undone text.

Telling a maybe-written write apart from a read requires a count_write entry point on the tally. It forwards to the free varnolt::count_write and reports any new failures the same way count does. The header and callers need updating, and write paths should probably switch to the new entry point. Tests should pin down several things. A write that timed out sets maybe_written and last_counted, while last_answered stays at the previous item. A read timeout, a kept-back request, a NAK or a write error does not set maybe_written. add_summary carries maybe_written and last_counted forward.